When a plug-in reports latency, processing a buffer through the stream returns output delayed by that many frames, and the tail is cut off. Users want a way to treat a call as a whole signal, as a render does, so the output lines up with the input and has the same length.

Today PluginStream::process hands the input straight to the block driver and writes exactly as many frames as it received. A plug-in with latency therefore shifts everything late, and the last frames of the real signal never come out. That suits streaming, but not a one-shot call over a complete signal. I'll add a compensateLatency argument to process, placed before the optional side-chain arguments so those defaults keep working. Every caller of process needs a look, and probably the binding that exposes it too. When it is set, I read the latency before the driver starts the instances, as a render does, and clamp a negative value to zero. I append that many frames of silence to the input, and to the side chain if there is one. I run the padded signal through the driver in one pass, so the blocks fall where a render would put them. Then I drop the first latency frames of the output.

I'm not making the caller pad the signal itself, because that would split the signal into blocks differently from a render. With zero latency, or with the flag off, the path stays as it is now. Tests should pin down these cases. A plug-in reporting latency N gives output aligned with its input and of equal length. The side chain is padded the same way. Zero latency leaves the output unchanged.